Closing a notification from the command line, the way `dunstify -C <id>` does, does nothing today: CloseNotification is honoured only when it comes from the connection that sent the notification, so any other client's close is ignored. Any client on the session bus should be able to close a notification by id, and the sender should then find it already gone. Separately, when the portal removes an (app, id) pair that is unknown, the shell's copy of the list should still be restated, as it already is for the bus's other closes. An action that a notification does not offer should be logged as a warning.

The bus test for evictions and closings pins the current rule: a stranger connection calls CloseNotification on id 5, the notification stays shown, and only its sender's close removes it. That rule is what breaks `dunstify -C`, which is always a separate process. So the expectation turns around. Another process closes id 5, `shown(5)` comes back null, and the sender's later close still succeeds. The server-side check that compares the caller with the notification's sender probably needs to go, and where it lives still needs a look. I drive the close through `run_program` with `gdbus call --session` rather than a second `bus.connect()`. A real outside process is closer to the case being fixed. It also checks that the method name, object path and destination work from the standard tool. The cost is that the test now needs gdbus on the test machine.

The publication count changes with it. There are now two closes after the snapshot: the gdbus one and the sender's single close, made after the notification is already gone. So the expectation becomes `published_before + 2`, and the existing comment still holds, because a close that changes nothing is still published. The second sender close goes. It would only repeat the no-op case. The heard signals should still be two, with NotificationClosed for 5 and reason "3" last. That reason is correct whichever client asked for the close.

On the portal side, `remove_from_portal` returns false early for an unknown pair and never publishes, while the bus close path always restates the list. I am making it publish either way and return whether anything was removed. I close the store entry through `found->store_id` before erasing the record, so the iterator is never read after it is erased. In the portal test I snapshot `seen->publications()` just before the second, failing removal of "n2". I expect false and exactly one more publication.

In the same test, invoking "nothing" on the portal notification is an action it does not offer. Under a `log::Capture` started before the invokes, I check that a Warn event reads "an action on a notification that does not offer it". The invokes run on the same thread, so by the time the "ok" action has been delivered, the warning for the earlier one has been logged. This probably needs `<algorithm>` for `std::any_of`. The existing assertions stay as they are: n2 keeps its record, n1's record is gone, and the portal notification is no longer shown.